When one camera's open stalls during enumeration, for example because a descriptor never arrives, that camera can keep the machine-wide initialisation lock indefinitely, and every other camera waiting to open is stuck behind it. The time a camera may hold that lock should have a fixed upper bound. The camera's description should state that bound and how it is enforced. It should also say who hears about a link lost before a receiver is registered, so owners know how to find out.

Today the camera's header describes Initialize running under the machine-wide initialisation lock but puts no limit on how long that lasts. Close, by contrast, already runs a helper thread, "Vrex camera close deadline", while it stops the agents, and joins it before returning. Enumeration has no such guard. So a device that goes silent mid-enumeration, such as one that never answers a descriptor request, leaves the lock held with nothing to release it. Because the lock is shared across the machine, one misbehaving camera blocks all the others.

I mean to give enumeration the same shape Close already uses. Initialize runs an enumeration deadline thread while it enumerates and joins it before returning, and a named constant, kEnumerationDeadlineMs, sets the limit. The header should state that a camera holds the lock no longer than that deadline and list the new thread next to the close deadline. I prefer this to making waiters time out on the lock, because the waiters are not at fault and would only fail in turn. The code using the constant and the thread still needs to be written and checked against this description.

There is a related edge. A link can be lost while the open is still waiting for descriptors. kNotify_DeviceDisconnected is posted once, and only to the receiver registered at that moment. An owner that registers its receiver afterwards must call GetConnectionType to learn about the loss, and the header should say so. The end-to-end test ALinkLostWhileTheOpenWaitsForDescriptorsIsNotLost should pin that the open waits out its deadline for the silent descriptor without dropping the loss. Its comment gives the wait as 5 s, which is probably the enumeration deadline, so the test takes that long.